When a picture's metadata is rewritten by the external tool, the new copy briefly exists with default permissions. A private picture (for example mode 600) can be readable by other users during that window. The rewritten file should never be more open than the original.

Right now `ToolProcess` only sets `PR_SET_PDEATHSIG` in `setupChildProcess`, so the tool dies with us. Apart from that it inherits our umask. The tool writes its rewritten copy as a new file, and that file is created under the inherited umask, typically 022. Only afterwards do the original file's permissions get applied to it. For a file the user kept at 600, that leaves a moment where the copy is world-readable on disk.

Setting `umask(077)` inside the child, next to the prctl call, makes every file the tool creates start out private. The real mode is then restored later, so the window closes without touching the tool itself. Doing it in the child rather than calling umask in our own process avoids changing process-wide state for every other thread. This needs `sys/stat.h`. I still need to check that the code after the tool really applies the original permissions, or public pictures would end up at 600. A test should run a rewrite on a 644 file and check the result stays 644, and run one on a 600 file and check it never appears more open.